When two copies of the game run at once, closing one copy's high score window overwrites the list with the copy it loaded when the window opened. Any score the other copy stored in the meantime is lost, even if this window only displayed the list. Names saved on older systems in their old code page also show garbled instead of as typed. Saving should start from the list as it is stored at that moment and add this game's entry only if it still earns a place. Old-code-page names should display correctly. A write that fails should still be reported and leave the old file whole.

Today `ScoreList::LoadScores` fills `entries_` once, when the form opens. `SaveScores` sorts that list and writes every entry back as name_index keys, replacing the whole section. The form saves from its own snapshot when it closes. So whatever another running copy wrote between open and close disappears, and this happens whether the window added an entry or only showed the list. The fix belongs in `ScoreList`: `SaveScores` takes an optional `NewEntry`, re-reads the section at save time, and inserts the new entry only if it still qualifies against the stored list. The list also keeps the merged result so the form shows what was actually stored. Writes are serialised by a lock file beside the high score file. A copy that holds the lock is waited for for a while, after which the write fails. A lock left by a dead copy is taken over.

That changes how I provoke a write failure in `AWriteFailureIsReportedAndTheOldFileStaysWhole`. The current test relies on an executable name so long that no temporary file fits beside the high score file. With locking in place, a held lock is the realistic failure: another copy holds it through `platform::lockFileFor(platform::highScoreFilePath())` and never lets go. The test should still expect the "Unable to write to " message with the path, and the file bytes unchanged. The test will take a few seconds because the writer waits before giving up.

The new form test has to pin down both paths. First, a window that only looks while another game inserts Other_2=450. After it closes, the section is renumbered with Other in second place. The Latin-1 "Jürgen" key is rewritten as UTF-8, and the unrelated `[Grüße]` section keeps its original bytes. Second, a window that adds "New" at 420 while "Last" is stored meanwhile. Reading back through `ScoreList` should give Jürgen, Other, New, Ann, Last, so both the merge and the insertion order are checked.

The old-code-page part depends on `ProfileFile` reading lines that are not valid UTF-8 in the legacy code page. Only lines a write touches become UTF-8; every other line keeps its bytes. The first column of the form must show "Jürgen" before anything is saved. One edge case is a list that filled up while the window was open: the new entry must then be dropped rather than pushing out a higher score. The `ScoreList` tests cover that; here I only need the ordinary insertion.